In the JSON event listing of a resource-base file, each terminal value comes out only as the value itself. The type-code word in front of it says what kind of value follows, and that word has no value event of its own. Consumers need that kind, given by name, on the bytes where the code sits. Every value event should still lie on bytes that the listed fields cover.

Right now TerminalValue saves the listing offset, moves m_lByteOffset to offset + width, and switches on terminal.typeCode to emit a single value covering the whole terminal. Nothing describes the leading type-code word. I can name the code in one place: a small table indexed by the code, from "boolean" through "BString", with "BString" appearing at two indices. I only emit when the code falls inside that table, so an unknown code adds nothing rather than reading past the end. Before that value I set the byte offset to offset + controller::kWordSize, so the event covers just that word. After it I move the offset to offset + width for the switch as it stands today. I compute the code once and reuse it in the switch.

The test pins down the result. For RB000001.C01, an enumeration "TypeInfo" event with width 2 and value 1 "integer" sits at offset 96, just ahead of the terminal value 1500. Another with value 3 "real" sits at offset 112. The existing per-file check should keep showing that each value lies on listed bytes.